The design file read/write entry points carry unclear legacy names: dosave, doOpen and DoOpenLOG, with FormClose for the window's close check. They are inconsistently cased and say little about what they do. Callers and tests should use clear names that state each one's job, with no change in behaviour.

The design is written by dosave and read back by doOpen from a file, or by DoOpenLOG from a list of lines. The line-list path serves built-in templates and undo snapshots in RestoreUndoEntry. The close check is FormClose. Mixed casing and vague verbs make it hard to tell which one writes a file and which reads lines. Renaming them to WriteDesignFile, ReadDesignFile and ReadDesignLines pairs each reader with its writer and names the source. ConfirmClose says what the window check does. I am not adding wrappers that keep the old names. They would leave two spellings in use, and every call site is in this project.

Signatures stay as they are. Every caller has to switch: WriteDesign in the file code, DesignerState::OpenDesign, RestoreUndoEntry, WriteSampleSheets, and the many tests. That includes this settings test, which saves the design twice before reopening it. The existing round-trip tests, including the byte-for-byte sample comparison, already pin down that nothing changes. They only need the new names.